The tool refuses every UTF-16 text file: find-and-replace and append-line report that the file is UTF-16 and leave it alone, and batch runs count such files as skipped. Users with UTF-16 files, with or without a byte-order mark and in either byte order, need them edited like any other text file. The file's mark, byte order and line endings should be kept, and replacements or appended lines may use characters beyond ASCII. Only a malformed UTF-16 file, one of odd length or with an unpaired surrogate, should still be refused, with a message that says so.

Today the engine sees a UTF-16 mark and stops. The editor raises `textops::messages::kUtf16File`, the dialog shows that one box and nothing else, and the batch walker records `batch::SkipReason::Utf16`. The dialog tests pin this: an 8-byte little-endian file holding "a" and a CRLF comes back byte for byte unchanged, both for replace and for append. The refusal is the problem. The engine already works on decoded text for code page 936 and UTF-8, so UTF-16 is just one more encoding it leaves out.

I want detection to report UTF-16 as a flag of its own, along with the length of the mark (2) so the mark can be put back on write. The text then goes through the same replace and append logic in decoded form. On write I re-encode it in the byte order it came in, so line endings stay two-byte CRLF or LF units. I could convert such files to UTF-8, but that would silently change files users never asked to convert. A batch tree also contains a big-endian file with no mark at all, so detection has to recognise unmarked UTF-16 too. That heuristic probably still needs a look.

Refusal stays for input I cannot decode faithfully: an odd byte count, or a lone high or low surrogate. Those get a new message, `kUtf16Malformed`, and the file must be left untouched. The editor tests switch their refused samples to a 9-byte file and to big-endian files carrying a stray 0xD8 or 0xDC unit. The dialog test likewise uses a 5-byte file. Because the tool reports this in its own box, the dialog must show no second box.

For the dialog tests I want cases that prove the bytes are right, not just that a message appeared. Replacing "A" with 文 with case ignored must turn "a" into the little-endian bytes 87 65 and keep the FF FE mark and the CR LF units. Appending 文 must add 87 65 0D 00 0A 00 at the end. Appending "A" with the only-if-absent option to a big-endian file that holds "a" must report `kNotAppended` and leave the file alone, which pins how the presence check treats UTF-16 lines. Elsewhere, the batch summaries lose their "1 UTF-16" skip, their changed and replacement counts go up, and the progress comment no longer counts UTF-16 files as told at hand-off.